Every model change today re-notifies every property on the onboarding presentation, because the whole presentation is wired to one catch-all `changed` signal. Selecting a device or ticking the clock re-evaluates every sign-in, page and account binding in QML. The onboarding presentation should notify each group of properties (page, sign-in, choices, account) only when the model state it reads actually changes. It should also no longer depend on the session presentation just to format dollars.

Right now OnboardingPresentation calls ModelChanges::forwardAll(model, this), so any SessionModel signal fires the single `changed` notifier that every non-constant property declares. The header is moving to per-group notifiers: pageChanged, signInChanged, and so on. So the constructor has to say which model signals feed which group. I'm using ModelChanges::relay with explicit lists. onboardingStepChanged feeds pageChanged. The sign-in URL, challenge, signing-in, email, recovering-account and sign-in message signals feed signInChanged. domainChanged, accountChanged and sourceChanged feed choicesChanged. accountChanged and accountMessageChanged feed accountChanged. I'm keeping the existing refreshPages and refreshDevicesRows connections as they are.

This only pays off because SessionModel setters now emit only when assign reports a real change. Otherwise the narrowing would just reshuffle redundant emissions. The danger is a property reading some model state whose signal I leave out of its group: it would then go stale. I still need to check each getter, such as allowanceLine reading account->wallet, against its group's list.

Separately, allowanceLine formats the balance through SessionPresentation::dollars. That drags the session presentation header into onboarding. I'll switch to Money::dollars and include model/Money.h instead.

Tests should pin down three things. Changing the onboarding step emits pageChanged but not signInChanged. Each sign-in field change emits signInChanged. An account change emits both choicesChanged and accountChanged.